The tests for rv-invert-luma, like those of the other tools that read a control stream from a file named on the command line, each set up a temporary directory, write the mask there, run the tool, and check the exit status, the error output and the output by hand. The same checks are repeated in every test, in slightly different forms, and some checks appear in one place but not another. A single, uniform way is wanted to say "this tool with these flags, this control stream and this input gives this output". Then every controlled tool is checked the same way and each test reads as the case it pins down.

Today each test in this file builds a TempDir, writes the mask with write_file to dir.file("mask"), calls run with the argument vector ending in that path, and then asserts on r.status, sometimes on r.err, and compares r.out. LumaFlipsAlongTheWhitePoint checks that the error output is empty, but WhitePointFromTheMask and OperationsInTheWrittenOrder do not. The usage refusals are a hand-written loop over argument vectors, each checking status 1 and the usage text. The missing-file refusal checks status and message separately. The same pattern is spread across the arith and set-saturation tests, which are being moved together with this one.

I will move the file from harness.h to control.h and express each case through its helpers. expect_controlled takes the command without the control path, the control stream's contents, the input and, optionally, the expected output. The control path is therefore no longer part of the argument vector I build. Whatever else it checks (probably the status, the empty error output, and possibly more than one way of handing over the control) then applies to every call alike, instead of to whichever tests remembered to check it. Where a test needs to inspect the output numerically, expect_controlled returns the RunResult. The complemented case relies on that. The complemented case compares slices of to_doubles. expect_usage takes the usage line and the list of argument vectors. expect_failure takes the argv, the input and the exact error text.

The flag order needs care. In OperationsInTheWrittenOrder the argv used to be the tool name followed by the mask path, with "-i" inserted at position 1. Now the argv starts as just the tool name, so "-i" is pushed to the end. "-w" is still inserted at position 1, giving "-w -i" before the appended control. This matches the written order the tool accepts, since flags come before the mask-stream operand. The same holds for "-i", "-w" and "-iw" in the other tests.

The missing-file refusal still needs a real path that does not exist, so that test keeps a TempDir only for dir.file("missing"). The message must stay exactly "rv-invert-luma: open <path>: No such file or directory". The usage line stays "usage: rv-invert-luma [-iw] mask-stream", checked for no operand, two operands and the unknown "-r". The short-mask case stays the same in content. A one-frame mask against a two-frame input inverts the first frame fully, to wx, 1, wz, and passes the second through.

I do not want to change any expected values. All the arithmetic stays as it is. That includes the white-point constants wx and wz, the m = 0.5 case where luma becomes 0.5, the -w cases that take white X and Z from the mask, and the bit-level checks that the tool evaluates (1 - y)m + (1 - m)y and the X/Z shift in the written order. Only the way the tool is invoked and checked moves into the shared helper. A failure then reflects either a real change in rv-invert-luma or in the helper's contract.

What the tests must keep pinning down is this: the exact output streams for each flag combination, that the complemented mask with Y 0 and alpha 1 inverts fully, the short-mask pass-through, the usage text and status for the three bad command lines, and the open error for a missing mask. On top of that, every controlled run is now held to whatever expect_controlled demands, probably a clean exit with nothing on the error output.